Copying files on this platform fails or misbehaves when a path's letter case differs from what is on disk. A scene that names "TEST.PNG" cannot copy "test.png", and copying onto an existing "Wood.DDS" under another casing makes a second file instead of replacing it. Paths should resolve case-insensitively, as on the host, and new files should keep the name they were given.

Today CopyFileW converts both paths with toLocalPath and passes them straight to open. The host ignores letter case, and content written for it mixes cases freely, but the local file system does not. So a source in the wrong case gives a not-found error, and a target in the wrong case creates a sibling file. I want a lookup that first takes the path as given, since an exact match should win even when names differ only by case. Only when that misses do I walk the components and, for each missing one, scan its folder with opendir/readdir for an ASCII-only case-insensitive match. Of several matches I take the smallest in byte order, so the choice does not depend on readdir's order.

Some components are kept as given: ".", "..", empty ones from doubled slashes, and any component at or below the first that matches nothing. This way a new file keeps the name it was given. I check existence with lstat so a dangling link still counts as present. The declaration goes in the header because callers beyond CopyFileW probably want it too; they still need a look. Tests should cover an exact hit, uppercased and mixed-case lookups, a new name under a case-corrected folder, an unmatched folder left alone, dot components, and the empty string. They should also check that a copy replaces the existing target under its real name, and that an exact name wins over a case twin.